When a disk or image has no partition named, the tool picks the first FAT partition, and otherwise the first partition holding any file system. exFAT partitions get no preference even though the folder based method can now read exFAT. The automatic pick should favour FAT or exFAT partitions alike, and the message should say so.

Today `PreferredPartition` returns the first partition with a nonzero drive whose file system passes `IsFatFileSystemName`. Failing that, it returns the first partition with any non-empty file system name. That made sense while only FAT was readable. Now the folder based method reads exFAT too, so a card with ext4 first and exFAT second should land on the exFAT partition.

I could add an exFAT case to `IsFatFileSystemName`, but other callers rely on that function meaning strictly FAT. Instead I'm declaring a separate predicate beside it for FAT or exFAT and using that in `PreferredPartition`. The caller that prints "no partition holds a FAT file system" has to switch to the new predicate and say "FAT or exFAT". The probe reports "exFAT" with that exact capitalisation, so the comparison must match it. The existing test case that used "exfat" as an unrecognised type needs another type now, such as ntfs. A new case should pin that exFAT after ext4 is chosen.